A 1-bit bitmap whose palette holds colours other than black and white loads as pf1bit. Saved back in that format, it comes out black and white, so its colours are lost. Loading and then saving such a picture should keep its colours. Only truly black-and-white 1-bit pictures should stay 1-bit.

Today LoadFromBytes decodes every picture into 32-bit TPixel values and chooses the format from BitCount alone. 24 becomes pf24bit, 1 becomes pf1bit, and anything else becomes pf32bit. Since pf1bit is written back in black and white, a 1-bit file with a palette such as red and blue survives loading, because the pixels are already true colour. It is then flattened when saved. I could teach the writer to keep a palette, but the header comment says no palette survives loading. It is simpler to report pf32bit unless every palette entry is exactly 0 or 0xFFFFFF. I'll check that with std::ranges::all_of, which needs <algorithm>.

One edge case: a palette holding only black, or only white, still counts as two-tone. The enum comment has to say this. The random-picture test should make half the 1-bit palettes black and white and expect pf1bit only for those. It should also save each picture in its reported format, reload it, and compare every pixel again.